When a photograph is added to the image catalogue, two kinds of file cause trouble today. A FIFO that happens to carry a photograph's name can make the catalogue wait on it instead of moving on. A JPEG that lost a stretch of its middle but still ends properly is accepted as good, with grey filling the picture below the gap. Both should be reported as read errors and left without picture data. A whole photograph added alongside them must still load normally.

As I read it, the catalogue opens whatever path it is given. The image parser takes a path and decodes it, and the decoder only warns when picture data is missing in the middle. So a JPEG with a stretch cut out still yields a full-size picture, grey below the gap, and the catalogue treats it as good. A FIFO is worse: opening it for reading blocks until some writer appears, so adding a folder could hang. In the folder-listing code the fix refuses anything that is not a regular file after following links, checked with stat and S_ISREG. The parser gains a way to refuse damaged JPEG data, and the photo check gains a helper, JpegPictureIntact. I expect the catalogue to ask its parser for that strict behaviour. Other readers should keep decoding damaged files as before. Refusing on any decoder warning would be too broad: an unknown JFIF revision also warns but leaves the pixels alone.

For this test I need both failures in one run. I can build a real JPEG in memory by blurring seeded random noise, so the data compresses like a photograph, then encoding at quality 90. I write it whole, and also with a fifth of its bytes erased from the middle, so it keeps its end marker. Next to those I make a FIFO named pipe.jpg, using the shared FIFO guard from the support code.

I add the three files in order and collect the error callbacks. The test should pin down four things. The FIFO is never opened by a reader. Exactly two errors arrive, both 1702. The whole photograph reports width 320. The damaged file and the FIFO both report width 0.